A point lying within floating-point rounding of the trailing edge can make the quantity 1 + R² − 2R·c come out slightly negative in MapPoint. Such a point should map exactly to the trailing-edge image, with finite coordinates, instead of giving an undefined or wrong result.

MapPoint works with R, the point's distance scaled by xTE, and c = (X/R)/xTE. Mathematically 1 + R² − 2R·c is a squared distance and can't be negative, but for a point within rounding of the edge it can dip just below zero. The current test only checks that a point 1e-15 off the edge maps near −0.5 in x with a finite y, so this case is unguarded. If the code takes a square root of that quantity, or divides by it, it probably yields NaN. I'll treat a negative value as zero, meaning the point is the edge itself, and return the edge image directly. That is simpler than reworking the formula for precision.

The test needs concrete X and Y written as hex literals and a concrete xTE, plus an ASSERT that the expression really is below zero. The expression uses only +, −, ×, / and square roots, so it rounds the same on every machine. Then I check with exact equality that x = −2·xTE and y = 0.